The export form has two static helpers that do the same job. SaveDialog1TypeChange only forwards to TypeChange with the CSV type fixed at index 3, and collect copies its csv flag into a local alias before using it. This is dead indirection. There should be one type-change helper that takes the CSV position and falls back to 3 when none is given, so the code says what it means and behaves the same for every caller.

At present TFormExport has two statics. SaveDialog1TypeChange(filterIndex, fileName) does nothing but call TypeChange(filterIndex, fileName, 3). TypeChange works out the extension through extensionFor(filterIndex, csvIndex) and returns the file name unchanged when that extension is empty. ButtonOkClick's onTypeChange lambda captures csvIndex and calls TypeChange. I want to fold the two into one SaveDialog1TypeChange that takes csvIndex with a default of 3 in the header. Callers that pass two arguments then keep the old behaviour, and the lambda passes its captured csvIndex explicitly.

I prefer a default argument to keeping a one-line overload. It leaves a single name and a single header comment, and the declaration shows the default value. Removing TypeChange means I have to search for other callers, probably tests, and rename them. In collect, the allColumns local is just csv under another name, so I use csv directly. Checked columns stay "csv or checked in the list" as before. A test should pin down that SaveDialog1TypeChange with two arguments still treats index 3 as CSV, that an explicit csvIndex moves the CSV slot, and that an empty extension leaves the name as it was.